The astro headers sit flat in one directory, and the core headers are mixed with storage code. Calibration code should be grouped under its own subdirectory and storage code under core's. Reports and analysis should depend on narrower layer states instead of the whole AppState. Every include, including those in tests and fuzzers, must follow.

Right now this photometric fit test pulls in astro/photometric_fit.h, astro/mask_layer.h and, further down, astro/photometric_graphs.h. It gets AppState only through whatever those headers bring in. Once the calibration headers move under astro/calibration/ and the graphs header moves to reports/, those paths no longer resolve. The split also has a second effect. Code such as WriteEcsv and trailRowPhotometry moves onto ReportsLayerState and AnalysisLayerState. So the calibration and reports headers probably stop including core/app_state.h for their callers.

So the test needs three edits. It uses the new paths for photometric_fit and mask_layer. It includes core/app_state.h explicitly, since the calibration fixture tests rely on AppState. It takes photometric_graphs from reports/. I am keeping the second block of includes partway down the file and only changing its path, not merging it with the top block. The tests themselves don't change. A clean build of this target is what pins it down: a missing transitive include shows up as a compile error, not a test failure.